Today a broken or missing effect file kills the whole program from inside the graphics library when no failure handler is installed: it prints to standard error and exits. A library should not decide to end the process. Without a handler, the failure should go to the log and the program should carry on with a shader that has no effect. The demo can still choose to stop.

Right now Shader::compile logs the compiler messages to Core::consoleStream. If effect_ is null and no effectFailureHandler is set, it calls endProgramOnEffectFailure, which writes one line to stderr with fprintf and calls std::exit(EXIT_FAILURE). That default only makes sense for the demo. Tests have to use death tests to cover it, and tools that embed the library lose control of the process. I'll remove that helper and the cstdio/cstdlib includes. When there is no handler, compile writes one more line to the console log naming the source, then returns either way. The shader is left with no effect, and technique_ is not looked up. The demo is expected to install its own ending handler; that still needs a look in the app code.

The alternative is a different non-null default handler. That keeps the same opt-out problem, so null means "log and go on". The header comments on compile and on setEffectFailureHandler need rewording. The death test becomes a normal test. It clears the handler, compiles junk, and checks four things: effect() is null, begin() returns 0 passes, the log contains "Effect test.fx does not compile", and the failure count stays zero.